The height-map importer writes its raw output with its own private byte writer. This duplicates the raw-file writing that the map generator already does, so the two tools could drift apart in how raw height files are laid out. The importer should produce raw files through the same shared path the generator uses, so both tools stay consistent.

Right now importHeightMap serialises heights into a byte vector (heights.bytes) and hands it to a local writeBytes helper that fopen/fwrite/fcloses the temporary raw file. The mapgen header already knows how to write a raw height file from samples, a side length and a bit depth, and that header is meant to be used without linking the tool. Keeping two writers means the byte layout (width, endianness) is defined twice. I'll include MapGen.h, call mapgen::writeRaw(rawTemp, heights.samples, side, heights.bits) and drop writeBytes. I prefer this to moving the importer's writer into a shared place, since the generator's version is the established one and is already header-only.

The failure handling stays the same: any write failure still runs cleanUp and reports that the output and sidecar cannot be written. I need to check that heights exposes samples and bits in the form writeRaw expects. If heights.bytes has no other users, it can probably go. The header comment in MapGen.h should mention that the importer uses it too. A test should import a small map at each supported bit depth and check that the raw file matches what the generator writes for the same samples.